The "Issued Certificates" window only records certificates the keeper writes for others. Certificates the keeper receives, when animals come in, have no place in it. Keepers need one stock book covering both directions. Each line should say whether the certificate was issued or received, and it should be traceable to the exact certificate file. That lets a received PDF be matched to its entry later. The menu item, window title, export file names and damage warning should all say "Stock Book". Exports should show each entry's direction in the first column.

Today, issuing a certificate from the main window adds an entry to the register. The `windowEntries` test pins down the entry's file, its issue time and its record, and nothing else. The window is titled "Issued Certificates". The menu item (object name `mnbRegister`, Ctrl+R) reads "Issued Certificates…". Exports are suggested as "Issued Certificates <date>.csv" or ".fods". In the exported CSV, the second column of a data row holds the buyer's name, "Dvořák Reptiles". When the register file is damaged, the warning message mentions "register". All of this assumes the register only ever holds outgoing certificates.

The need comes from receiving. Once a keeper can open a certificate someone else issued and add it to their books, one list holds both kinds. The name "Issued Certificates" then becomes wrong, and an entry has to say which way it went. A received PDF also has to be tied to a particular issued entry without guessing. Matching on record content is fragile, because two certificates for the same species and owner can look identical. The more reliable link is an identifier stamped into the certificate's embedded envelope when it is created, with the same identifier stored on the register entry. So the entry gains a `direction` and a `certificateId`. The issued path has to write both and put the same id, with the issue time, into the PDF's stamp.

I keep the internal names as they are: `RegisterWindow`, `CertificateRegister`, the `mnbRegister` object name and the Ctrl+R shortcut. Renaming them would touch a lot of code for no gain to the user. The change is to what people see. The menu text becomes "Stock Book…", the window title "Stock Book", the export names "Stock Book 2024-03-05.csv" and ".fods", and the damage warning mentions "stock book". The warning's explanation should still say the file is damaged, name the file, and leave its bytes untouched, and the existing test still checks all three.

The CSV layout changes as well. Direction goes first, written as "issued" for the entries this window creates. The new owner's name moves to the fifth column. I still need to settle exactly what fills the columns in between. Whatever I choose, `RegisterCsv` and `RegisterSpreadsheet` must agree, because the export test compares the file bytes against `RegisterCsv` of the shown entries. The spreadsheet form probably needs the same new columns.

Edge cases: the id has to be stored in one canonical text form. I compare against `QUuid::toString(QUuid::WithoutBraces)` so that braces don't cause a spurious mismatch. The stamp's issue time must be the clock's time, the same `Now` the entry records. Otherwise a received copy would show a different date from the keeper's own book. Reading the PDF back can fail, and `ReadReceivedCertificate` reports a reason in that case. The test should print that reason instead of failing silently.

So in `windowEntries`, after checking file, time and record, I check that the entry's direction is `Direction::Issued`. I then read the chosen file back through `ReadReceivedCertificate`, require a certificate, and compare its stamp id with `e.certificateId` and its stamp `issuedAt` with `Now`. The viewer-warning count check stays as it is. The menu, title, export-name and warning tests get the new wording. The export test checks "issued" in column 0 and "Dvořák Reptiles" in column 4. Receiving itself gets its own tests elsewhere.